The Call Finder has a maximum size of 800 × 600, but that limit is not held everywhere it should be. A width or height stored in the preferences above the maximum should open the window at the maximum. The window itself should not be resizable past it: the content stays at 800 × 600 with the menu bar added on top, the Moon list still reaches the bottom, and the sizes saved on close stay within the limit. The test code should also use the window's reworked pointer-returning lookups. The window should never show or save a size it is not allowed to have.

The Call Finder keeps its content limit in kMaximumSize (800, 600). It places its ten controls from a local table of positions and locked edges, and it works out its own menu bar height. The geometry tests already cover missing keys, a size below the minimum and a plain stored size. None of them stores a size above the maximum, and none resizes the live window past it, so nothing checks that the 800 × 600 limit actually holds. I suspect the limit reaches the content area and not the window frame. If so, the menu bar's height is the gap, and a resize can leave the content larger than allowed or the controls out of step with it.

I'm moving the window onto the shared control-row and window-geometry helpers. The control table becomes control rows with locked edges, and the geometry keys and defaults come from one shared description. That description also drives the window-defaults reset. With that, one helper, windowSizeFor, turns a content size into a window size by adding the menu bar. The window's maximum then becomes windowSizeFor of the content maximum, not the bare 800 × 600. I prefer this to clamping inside a resize handler: Qt enforces a real maximum size itself, so a resize to 1200 × 900 simply can't get through. The lookup API changes at the same time. Tests move from accessor() and openWindow() to instance() and openInstance(), and openInstance never builds a window.

Edge cases come from the stored values. A size over the limit on both axes, such as a height of 900 and a width of 1200, should open at 800 × 600. If only one axis is over, only that axis is clamped: a stored width of 801 with a height of 420 opens at 800 × 420. The left and top values pass through as they are. Because the window really is held at the maximum, closing it after an oversized resize should save a width of 800 and a height of 600, not the requested size.

Other code has to follow. The application's defaults reset loses its private table of twenty keys and its close order, and reads both from the shared window-geometry data instead. Written that way, the defaults must still go into the preferences file in the same order as before, with the Call Finder's height ahead of its width. The commands test should check that order in the file, not just the values. The Call Finder code stops including Fonts.h and takes what it needs from the shared control helpers.

The tests should pin these down. The geometry table gets the two oversized rows. A new test finds the menu bar height as the window height minus the central widget's height. It checks that the window's maximum is 800 × (600 + menuBar). It then resizes to 1200 × 900 and waits until the central widget settles at 800 × 600, with the window at 800 × (600 + menuBar). The test also checks the locked edges. The Moon list's bottom and the result field's right edge should move by the growth from the design size, which the test computes as 211 × 506. Finally it checks the saved 800 and 600.